Describing an H.264 stream the way ffprobe does only needs its first sequence parameter set. Today the only way to get one from a chunk of byte stream is to push the whole chunk through the unit splitter and ask its parameter-set table for id 0. That is heavy for a probe, and it ties the answer to whatever id the stream uses. I want a plain call that takes a buffer of Annex B data and returns the first SPS in it that parses completely, or nothing when there is none. An SPS cut off by the end of the buffer may fail, and that is acceptable.

The parser already has ParseSequenceParameterSet, which works on an unescaped RBSP, and the start-code scanner (TStartCodeScan with ForEachStartCode) already exists. So the new lookup only has to walk the start codes, cut each NAL unit out, check its header with NalType against ntSPS, unescape it with UnescapeNal and parse it. The callback gets the index just past each start code, which is the header byte of the next unit. That means a unit is only complete when the following start code arrives. I remember the last header position, and at each new start code I try the unit that ends three bytes earlier. If it parses, I return true so the scan stops at the first success. When the scan ends without a result, the last unit runs to the end of the buffer, so I try that one too.

There are some edge cases. Bytes before the first start code belong to no unit, which is why From is optional. A four-byte start code leaves a trailing zero on the previous unit, and ParseSequenceParameterSet probably tolerates trailing bytes, but that is worth checking. A broken SPS does not end the search, because Found is simply overwritten by the next attempt. I don't want an SPS that fails to parse to shadow a good one later in the buffer. The header comment has to say plainly that a unit cut by the buffer's end may not parse.

While I'm in ParseSequenceParameterSet I'll turn the HasChromaInfo switch into a ChromaInfoProfiles array searched with std::ranges::find. The profile list stays the same, and a table is easier to check against 7.3.2.1.1. The new lookup needs the StartCodes header included.

On the test side, DescribesTheStreamAsFfprobeDoes should call the new function instead of building a TH264UnitSplitter. I'm also widening the H264Units stream list to more of the AVCHD and HD samples. Some of those carry filler data, so the ffmpeg trace should drop type 12 with filter_units, and NalUnits should skip ntFiller so both sides compare the same units. I'll also replace the regex field matching with plain find and stream extraction. The tests should confirm that each sample yields an SPS whose text matches ffprobe.